Bar symbols written in the font dialect (dialect 2) do not read back: its bars land in the wrong place, so the read-back tests skip that dialect. Every dialect's retail, Code 128 and module symbols should decode to their data, and the tests should check this.

Today both RetailAndCode128ReadBackInEveryDialect and ModuleSymbolsReadBack wrap their decode check in readableDialect(ill), which returns ill != 2. Dialect 2 is still written and rendered, and the module test still asserts that rendering succeeds, but its decoded text is never compared. The helper's own comment gives the cause. That dialect draws its bar rectangles with rlineto. The rectangle writer emits relative steps, while the dialect's procedure set reads them as absolute points, so the bars stand in the wrong place until the two agree.

Once the writer and the procedure set agree, the gate has no purpose. I want to remove it entirely rather than keep a per-dialect exception, so a regression in any dialect fails loudly. That means deleting readableDialect from the helper source and its declaration from the helper header, and making EXPECT_EQ unconditional in both tests. Then the tests pin down that, in every dialect including 2, each retail and Code 128 case decodes to c.want, and each module symbol rendered at 300 dpi decodes to c.spec.data.